When a payment write (Maj) or a link update to a due date (MajLien) fails or is refused, the database transaction rolls back, but the payment object keeps the new values. For example, it keeps a matched amount the database never stored. A later write from the same object then works from totals that are wrong and can lose the links. After a failure, the object should hold exactly what the database holds.

Today, Maj calls write() once the checks pass and then clears m_changed. MajLien runs its work inside a RecordTransaction. Both go through trapError when something throws. On failure the database undoes everything, but the members that the write or link update changed stay on the object. These include m_numRgl, m_origin, m_mode, m_montantPointe, m_typeEcart, m_flRg, m_annexTransfer and m_changed. So vMtPointe() reports an amount that is not in the database. I plan to take a snapshot of those fields and put it back on failure. In Maj I take it only just before write(), and I restore only if that write was attempted and the status is MajFailed. Failures in earlier validation never touched these fields, so they have nothing to restore. After restoring I clear m_changed, as the current code already does. In MajLien I take the snapshot before the transaction opens and restore it whenever success is false. Trying to reload the state from the database instead would be slower and could drift from what the write actually changes. The snapshot matches the write exactly.

The existing test in which the posting raises or is refused should also check that vMtPointe() still reads 60 afterwards. It should then edit the note, clear the failure, write again, and check that the due date stays settled at 60 and that no rule is broken. A new test should match 50 against a due date of 50, then ask for 60, which has to be refused. It should then check that vMtPointe(), the matched and settled totals, and the transaction depth are all unchanged.